A picture's clip filter takes its stored crop rectangle as it is. A damaged file can hold a crop that lies wholly outside the picture or is enormous. It then produces a huge or meaningless bitmap. Such crops should show nothing, or be bounded by the picture.

Today TClipFilter::Apply uses FClipRect directly whenever it is non-empty, and only falls back to the whole picture when the rectangle is empty. It never checks the crop against the picture. A rectangle that misses the picture entirely still goes on to build a target of that size. A rectangle many times larger than the picture, which only a damaged stored card would hold, asks for a bitmap of whatever size was stored. I don't want to clamp every crop to the picture, because crops with margins beyond the edges are legitimate. So I keep a margin of up to the picture's size on each side. That means a span of up to three times the width or height is allowed. Anything wider or taller is intersected with the whole picture.

I compute those spans in int64_t so that stored extremes cannot overflow. A crop that does not intersect the picture at all now clears the target graphic, empties bounds and returns. That check only runs when a graphic exists and the source is not empty. When the picture is missing, or it is opaque with a crop equal to the whole picture, the code still just assigns the source. A test should pin down three things. A disjoint crop yields no graphic. An oversized crop renders at the picture's size. A crop with normal margins is left as it is.